Registry and storage JSON that repeats a member name many times inside one object takes time quadratic in the number of members, which a hostile or corrupted file can exploit to stall a scan. The later value must still win and sit at its last position. Files containing lone UTF-16 surrogate escapes are rejected outright, although the rest of the text is usable. These should be accepted, even when an escape is split across read pieces. JSON files and path checks should also go through the same pluggable file source that the script and log readers now use, not straight to the filesystem.

Today `TreeBuilder::on_object_end` rebuilds each object from the collected keys and values. When `emplace` finds a name already present, it calls `stable_erase` on the old member and emplaces the new value at the end. That preserves the documented rule that a repeated member takes the value and position of its last occurrence. But `stable_erase` shifts every later member, so an object made almost entirely of repeats costs time quadratic in its size. Storage files are large, so this matters.

I will split the work. The main loop always emplaces and overwrites the value in place, and records whether any name repeated. Only then do I fix the order, and only for objects that actually repeat a name. To do that, I walk the keys from the back with an `unordered_set` of `string_view`s, marking the indexes that are the last occurrence of their name. Then I rebuild a fresh object in forward order from those indexes, moving each value out of the first object by `find`. The views point into `keys_`, which stays untouched until the resize after the rebuild, so they remain valid. Nested objects are unaffected, because each frame covers its own slice of `keys_` and `values_`. I considered keeping `stable_erase` but skipping it when the duplicate is already last. That still leaves the quadratic case open, and the two-pass rebuild is linear regardless of how the repeats are spread. The comment on the class should now say that cost.

The second problem is lone surrogate escapes such as an unpaired `\ud800`, which the parser rejects. I want them mended before the bytes reach the parser. The mending has to be streaming, because `readObj` feeds the file in pieces, so an escape can be cut at the end of one piece. I will put a mender in `JsonFeeder`. `feed` passes bytes through it, and the mender may hold back a tail. The old `feed` body becomes a private `parse` that also returns early on empty input. The start offset given to `parse` moves back by what was held before this piece, so error positions still count input bytes. I believe the mended text keeps the same length, but I should check that. `finish` must first flush whatever the mender still holds, placed at `size - rest.size()`, before the final `write_some`, and it should skip this if an error already occurred. `parseJson` goes through the same feeder, so it gets the fix too.

The third need is routing reads through the configuration source. `readObj` gains a source argument and opens the file through it. It takes `Size` directly instead of a fallible `size()` call, and reads with `Read`. The over-32 MB bound and the rule of reading the whole file after a syntax error stay as they are. `fileExists` and `dirExists` should ask `ExaminePath` instead of `std::filesystem::status`, which drops the `filesystem` and `file_io` includes. Every caller of `readObj` has to pass a source now, and I still need to look at each of them.

Edge cases include an object where every key repeats, and one where only the first key repeats at the very end, which has to move. Others are an escape split across the piece boundary, an escape cut off at end of file, and an error reported after mending.

Tests should pin down several things:
- last-value-wins and last-position ordering for single and multiple repeats, including nested objects;
- reasonable time for an object of many repeated names;
- lone high and low surrogates, alone and split across pieces, producing a parsed value;
- unchanged error offsets for malformed input;
- `fileExists` and `dirExists` on a file, a directory and a missing path.